While a review runs, the contract overview stage is answered by streaming. Today nothing about it reaches the screen until the whole answer has arrived, so the user watches an empty tab for the entire stage. The run should report the overview as it is being written, and the text shown should grow piece by piece. Once the stage finishes, it should keep the same trimmed answer a one-shot request would give, and the partial text should be dropped. A failed attempt should not leave half an answer behind.

Right now ReviewRun only hears from a stage when it ends. sendNow marks the stage running, sendAndTake awaits m_send, and take stores the answer or the failure. Nothing happens in between, so a streamed overview stays blank until the end. My plan is to hand m_send a per-piece callback that appends to a new StageProgress::written and emits stageWritten. The callback holds a QPointer to the run and checks the cancellation token, so pieces from a request that was abandoned, or from a run that has gone away, are dropped. takePiece also drops pieces unless the stage is running, and it ignores empty pieces. written is cleared whenever a stage is sent again and whenever it ends. On success the trimmed answer takes its place. On failure a partial answer is not worth keeping.

I considered letting the view read the accumulated stream from the pipeline itself. Keeping it in StageProgress means the view can decide whether to show written text from the same progress it already reads, and the results view then needs a stageWritten connection and a refreshTab that also shows running text.

The test goes in the ReviewRun fixture. It scripts the overview stage as a three-piece SSE response, and the first piece carries an escaped leading newline. Then it records the state and the written text on every stageWritten for contractOverview. It should pin down these points. There is exactly one report per piece. Each report is running, and the text is cumulative with the newline unescaped. The final answer is trimmed to "概要：第一段。第二段。", written ends empty, and the review's outputs equal the expected outputs with only contractOverview swapped. Only contractOverview is watched, because stages answered with one JSON body arrive as one piece each.